ReadConnection::ReadRange prepares, binds, steps and finalizes its statement by hand with raw SQLite calls. It converts the text to UTF-16 itself and calls sqlite3_finalize on each exit path. Every other query in the storage layer goes through Connection and Statement. The result is duplicated prepare logic, a separate text conversion, and cleanup that a future early return could easily skip. ReadRange should use the same shared path as the rest of the layer, keep its result codes and interrupt behaviour, and finalize its statement on every path without explicit calls.

Today ReadRange builds a UTF-16 string with ToUtf16 and calls sqlite3_prepare16_v2 directly. It maps a null statement with SQLITE_OK to SQLITE_MISUSE. It binds the range to parameters 1 and 2, then loops over sqlite3_step until the code is no longer SQLITE_ROW. The interrupt check breaks out of the loop, and afterwards it finalizes and treats anything other than SQLITE_DONE as failure. Connection::Query already does the prepare and attaches the handle to a Statement, but it also steps once. ReadRange cannot use that, because the parameters must be bound before the first step.

So I will split Query: a Connection::Prepare that only prepares and attaches, and Query calling Prepare and then Step. ReadRange then holds a local Connection over handle_. I will reuse it for the cache_size pragma rather than building a temporary. It prepares into a Statement, takes stmt from statement.Handle() for binding and StatementRow, and relies on the Statement to finalize. I am assuming Statement finalizes on destruction; I still need to check that. On a failed prepare the result code comes from connection.ResultCode(). I need to check whether Prepare still reports SQLITE_MISUSE for an empty statement, as the old code did. Once the separate text conversion goes, the sqlite_text include is no longer needed.

In the loop, the interrupt case now returns false directly with SQLITE_INTERRUPT. A failed Step returns false with statement.ResultCode(). statement.Eof() ends the loop, and the function then sets SQLITE_OK. A bind failure still reports SQLITE_RANGE. Tests should pin down that a full range reads every row in order, and that a pre-set interrupt returns false with SQLITE_INTERRUPT. They should also cover that bad SQL surfaces the prepare error, and that the statement is released on each failure path. Existing Query callers should behave as before.